When a Touchstone file given to the sweep command is refused, the error message is half translated. The surrounding "file …, line …" text follows the user's language, but the reader's own reason always comes out in French. An English user sees a French sentence in the middle of an English error. The whole refusal, reason included, should be in the language in use.

Right now readMeasuredSweepFile takes the ReadRefusal from touchstone::readTouchstone and puts refusal->reason into the translated "fichier {}, ligne {} : {}" frame. That reason is a finished French string in CP437, built by the reader. So the frame gets translated and the reason never can be: once the values are spliced into a sentence, there is no catalog key left to look up. The reader's refusals now carry the N_()-marked pattern and the values that fill it, next to the French reason. Here I can run text::translated on the pattern and then text::filledMessage with those values, turned into a vector of string_views because filledMessage takes views. Translating the finished reason string would fail, since its values make it different from every catalog entry.

The French reason field stays in the struct for callers that want it as it is. I keep the split between line > 0 and line 0 (whole file). Refusals with no values should fill to just the translated pattern. I also need to check that every reader refusal uses a marked pattern and that the catalogs have entries for them. A test should write a small .s1p with a missing number, run sweep in English, and check status 2 and the exact message: `file "<path>", line 2: a number is missing (3 expected, 2 read).`